The benchmark that compares the shipped build against the plain builds always runs the shipped build first in every round, then the plain builds in the same fixed order. Each build therefore always runs at the same position, right after the same neighbour. Warm-up, cache or thermal effects can then bias one build's numbers. The run order should rotate between rounds so that no build is always first or always follows the same one, and the median should come from a few more rounds.

Right now each of the `rounds` (5) rounds calls `runPeer` on `bench_textpaths_as_built` first and then on each entry of `plainBuilds` in index order. The results go into `shipped` and `plain[i]`. Because the order never changes, any effect of running first, such as cold caches, CPU frequency ramp-up or leftover state from the previous process, always lands on the same build and never averages out across rounds. I want to treat all the programs as one ring of `std::size(plainBuilds) + 1` builds, with the program's own build as the last index. Round r then starts at index r modulo the build count. That is a simple rotation that needs no random source, so results stay reproducible, and every build leads some round.

With the rotation, 5 rounds would leave some builds never starting a round if there are more than five builds. I'm raising `rounds` to 7 so more positions are covered and the median is steadier. The printf already reports `rounds`, so its message updates by itself. Inside the loop, one flag picks both the program path and the target map. `plain[i]` must only be indexed when the flag is false, since i equals the size of `plainBuilds` for the own build. What should be checked is that each map still ends up with exactly `rounds` samples per name.